The UI tests for the main window still check what was sent to the player by looking for numeric message ids (UM_PLAYER_STOP, UM_PLAYER_PLAY, UM_PLAYER_SET_LOOP and others) and a single int64 value. The player thread no longer takes those ids. It now receives typed commands: Stop, Play with an offset, SetSpeed with a percent, SetTranspose with semitones, and SetLoop. The slider, loop, and speed/transpose tests should check those typed commands and the fields they carry, so that they still build against the new worker interface and still fail when the wrong thing is sent.

Today the main window tests read the test harness's PostLog in two ways. Ids() gives a flat list of uint32_t message ids. Posts() gives id/value pairs. The tests compare these against UM_PLAYER_STOP, UM_PLAYER_PLAY, UM_PLAYER_SET_LOOP, UM_PLAYER_SET_SPEED and UM_PLAYER_SET_TRANSPOSE, all from ThreadMessages.h. PlayerThread has moved to typed sends: PostPlay sends player::Play, PostSpeed sends player::SetSpeed{percent}, PostLoop sends player::SetLoop{a, b}, and handle() visits a variant in place of switching on ids. That leaves these ids with no meaning for the player, and the test file has to follow.

The support header now defines LoggedCommand, a std::variant over the capture, tone and player commands, so I include WorkerCommands.h where ThreadMessages.h was included. I read the log through log.Commands(), which returns a vector of LoggedCommand. The other test file goes through Posts() and reads p.command. The stop counter can compare directly against LoggedCommand{player::Stop{}}. I'm assuming Stop has no fields and that equality is defaulted, which the other file's use of player::Stop{} inside an equality check suggests. Play does carry an offset, so "a Play came after the last Stop" has to become find_if with holds_alternative<player::Play>, not an equality find. The SetLoop counter also becomes count_if with holds_alternative, because the test only cares how many loop commands went out, not what endpoints they carried.

StopsAndPlays used to return (id, value) pairs, and Stop was reported with a value of 0. Now it returns the LoggedCommand values themselves, filtered to Stop or Play. The expectations become vectors such as {player::Stop{}, player::Play{40882}}. This is tighter than before: Play is compared with its offset field, and Stop no longer carries a dummy 0. For the variant to compare with EXPECT_EQ and print on failure, the command structs need operator==, and printing may depend on whatever gtest does by default. The other file prints only the variant index, so I'll keep an eye on how readable the failure output is.

For the speed/transpose test I considered a lambda that takes the alternative type as a template parameter. That is clumsy for a single use. A single loop over Commands() with get_if is clearer. It keeps the last SetSpeed percent and the last SetTranspose semitones, both starting at -100 so that "never sent" fails visibly, and it checks 75 and 2 as the test does now. Taking the last value matters because the spin boxes may send intermediate values while they are being edited.

The FeedScope commands the player sends periodically are still in the log. The stop counter compares with Stop and the other filters match Stop, Play, SetLoop, SetSpeed and SetTranspose, so FeedScope is never counted by accident. If Commands() also returned device reports, a count or a sequence check could pick them up. The support header says device reports are left out of LoggedCommand, so this should not happen, but it is worth confirming how PostLog records them.

The tests should still pin down the same behaviour as before. A press on the slider stops only a playing file. A Play follows that Stop. Setting A alone clears the loop and A with B sets it, which gives two SetLoop commands. Key and click paging sends exactly a Stop and then a Play at the new offset. Speed and transpose are sent clamped and stored in settings. I keep the waits and the player-state assertions as they are.